Under the thread sanitizer, OnSmallStack adds about 1 MB to every requested stack size, including large ones. When a test asks for a big stack, the sanitizer then follows much deeper nesting and uses gigabytes of memory. Large requests should keep their asked size. Small ones must still get enough room to start.

Right now OnSmallStack, when __SANITIZE_THREAD__ is defined, always adds 1024 * 1024 bytes to inBytes before it maps the stack with a guard page. The reason is that the C library puts the thread sanitizer's thread-local data, close to 1 MB, on the thread's own stack. Without the extra room a small stack would leave almost nothing for the work, or the thread would not start at all. For a stack that is already large, the extra megabyte buys nothing. It only lets the recursion under test go deeper before it hits the guard, and the sanitizer's cost grows with that depth. The surrounding comment already warns that deeper nesting costs the sanitizers gigabytes.

So I add the megabyte only when inBytes is below 1024 * 1024. At or above that, the size stays as requested. Those threads then have a bit less usable stack than they asked for, which is acceptable. I considered capping the total instead, but the simple threshold matches the stated purpose and keeps small stacks behaving as they do now. The comment needs updating to explain both cases. Callers that request big stacks under TSan should probably be checked to make sure they still fit without the added megabyte.